Creators that the catalogue does not know yet, for example ones that only appear through a subscription entry, have no way to be fetched on demand. The application should learn about such an unknown creator once its chip is actually scrolled into view, so it can fetch the creator's details. It should not fetch everything up front.

Today a Flex can carry an intent that is pushed on activation, or a binding, but nothing tells the application that a box became visible. Creator chips are built from a full Channel, so unknown creators can't even be shown. I want a Flex to hold an optional UnknownRecord plus the queue to report it to. I also want a tell_shown() hook. draw_with_presence already returns early when presence.is_culled(bounds_), so calling the hook just after that check means "drawn where it can be seen" without any separate visibility tracking. I'm keeping it separate from intent_ and queue_ because a chip both opens the channel on click and reports itself when shown.

Edge case: draw runs every frame, so the record is moved out and reset after the first report. The page is rebuilt once the record is known, so reporting once is enough. IntentQueue needs a second list with push_shown and take_shown. A test should check that a chip off-screen reports nothing, and that it reports exactly once after scrolling it in.